The machine context has become a catch-all. Besides the live link and plot state, it carries the program environment (language texts, length unit) and the per-job values (start height, whether hatching is done). As a result, every window, dialog and the command layer reaches into it for things that have nothing to do with the machine. Drawing and project windows can't be built or tested without a full machine context.

I want these three concerns kept apart. Each piece of code should receive only what it really uses, and behaviour should stay exactly as it is today.

Today the main form takes a MachineContext and a Notifier. It reads its user-facing strings through ctx_.Env.Text, except the hard-coded "Uwaga" caption. When a drawing is opened it clears ctx_.Job.HatchingDone. It hands ctx_ in whole to ProjectChild and MdiDrawingChild. The command layer works the same way: it builds its messages from ctx_.Env, and MoveToPoint takes the lift height from ctx_.Job.StartZ. Several dialogs reach the environment through layer.Context().Env. None of these uses have anything to do with the live machine state, but every one of them pulls in the whole context.

The cause is that the environment and the job values live inside MachineContext, when they really belong to the program and to the current job. I want to pass them in explicitly. Each consumer gets a const ProgramEnvironment& and, where it needs one, a JobValues&. CommandLayer only reads StartZ, so it takes a const JobValues&. TMainForm writes HatchingDone, so it takes the job values mutably. Dialogs that already hold a CommandLayer reach the environment through a new layer.Environment() accessor rather than getting a second constructor argument.

One alternative would be a reference inside MachineContext pointing at separately owned objects. That keeps the coupling and only hides it. Another would be a global environment singleton, but that would break tests that set the language per rig. The BasePoints test, for example, sets r.env.Lang.Language to English and then checks the message text, so the environment has to be a value the rig owns and passes in. The approach I'm taking keeps that working.

In the main form, the constructor gains env and job parameters stored in env_ and job_. T(), and the messages for a missing file, a bitmap without a laser, layers only for a multilayer project, and refusing to close while cutting or transferring, all switch to env_.Text. The open path clears job_.HatchingDone in the same place as before. The children change shape: ProjectChild now takes env_ and job_ instead of ctx_, while MdiDrawingChild still needs ctx_ and also takes env_ and job_. The bitmap-needs-laser check still reads ctx_.PlotParams.Laser, because that really is machine state. Every caller of TMainForm, plus both children's constructors, have to follow, and so does whatever owns the environment and job values so they outlive the form and the layer. LinkPump reads s_.env. tBMPThread reads through layer_.Environment(). I still need to check the remaining ctx.Env and ctx.Job users across the project, most likely the job panel and the planning code, and then drop those members from MachineContext so nothing quietly falls back to them.

One edge case is lifetime and identity. The form, the children and the command layer must all see the same ProgramEnvironment instance. Otherwise a language or unit change made in settings would show up in one place and not the others. Likewise, the HatchingDone reset in OpenDrawing has to hit the same JobValues the hatching code reads, or a newly opened drawing would be wrongly treated as already hatched.

For tests, the rigs should build a separate env and job and pass them in. Existing message-text tests should then check against env.Text. I'd also add a test where StartZ is set on the job values and MoveToPoint lifts to that height scaled by 100 as before. Another should open a drawing and confirm that the shared job's HatchingDone ends up false.